PosFrom is a hot path when rows are matched by a short key at a known position, such as a row's kind. Today it checks the candidate start one byte at a time before falling back to the general scan. That per-byte check costs too much for such keys. The aim is for an exact match at the start to be confirmed faster, with the same results for every input.

PosFrom returns 0 for an empty sub, maps `from` to a 0-based start with anything below 1 treated as 0, and returns 0 when start is at or past the end of s. If at least sub.size() bytes remain, it compares s[start + k] with sub[k] byte by byte and returns start + 1 on a full match. Otherwise it calls PosFromScan. For a short key such as "key\t", that fast path is a loop of single-byte compares on every call. I'll pull the prefix test into an inline StartsWith helper that compares four bytes at a time through memcpy into uint32_t, then finishes with a byte tail. A four-byte key then takes one step. Using memcpy avoids alignment and aliasing trouble that a pointer cast would bring, and it keeps the check inline rather than calling memcmp. The existing bound that at least sub.size() bytes remain before StartsWith runs means the four-byte loads never go past the end of s.

Tests should cover a key of exactly four bytes at the start. They should also cover a start that matches its first four bytes but differs after them, and one that differs inside its first four bytes, where the scan must go on to the later occurrence. One more case should be a nine-byte sub (two word steps plus a tail) at a start above 1. Existing cases such as overlapping occurrences and a sub longer than s must still pass unchanged.